The real-audio format test checks that every codec starts, seeks, and pans hard left with all output channels sounding. It never checks that a volume change reaches the sound. A regression where the volume slider stops affecting playback, for some formats or channel layouts, would pass unnoticed. The test should also lower the volume partway through, the same way the volume slider does, without pausing. It should then confirm that every output channel becomes clearly quieter than it was just before, and that enough audio was captured afterwards to judge this.

Right now eachFormatSoundsWithItsChannels drives the engine through a sequence: play, seek, then Balance(-1). After the balance command it waits for the position to reach before + 3.8 and notes the PCM file size as leftBytes. Then it waits for before + 5.0 or for the stream to end, and stops polling. The "left" window runs from leftBytes to the end of the written data. ChannelLevels computes a per-channel RMS, but it only exposes a sounding count and a text string. So the test can say a channel is audible, but it cannot compare how loud two windows are.

To check the volume I need a second window after a volume change and a per-channel comparison against the window before it. I'll have Levels keep the raw RMS values in a QVector<double> level alongside the existing text, filled in the same loop that already computes each level. That is the least intrusive option. Comparing the formatted text or adding a second "quiet" threshold to sounding would be cruder, because the right threshold depends on the source level. A relative comparison per channel avoids that.

The timeline needs a firm end for the left window. I'll stop accepting "ended" at before + 5.0, so the wait requires the position to really get there, and record leftEndBytes. Then I send SlaveCommand::VolumeKeepPause(10), since that is the command the slider sends. After that I wait for before + 5.8 so the change has time to flow through the output buffering, and take quietBytes. A final wait to before + 6.4, or until the stream ends, gives the quiet window some length. The left window becomes leftBytes to leftEndBytes, and the quiet window runs from quietBytes to the end. The 0.8-second gap between the windows keeps audio still in the buffer at the old volume out of the quiet measurement. The test streams need to last past about 6.4 seconds, or at least past 5.8. That probably holds, since before + 5.0 was already expected, but it is worth checking.

Edge cases: if the quiet window is nearly empty, its RMS would be zero and would pass trivially. So I require at least second / 8 bytes after quietBytes, just as the left window already requires second / 4. Because the left window must still have all channels sounding, the ratio compares against a real level rather than zero.

The assertion is that, for each output channel, the quiet level is below a quarter of the left level, with both texts in the failure message for diagnosis. This is expected to hold for volume 10, assuming the volume scale is roughly 0 to 100. That assumption still needs a look, and 0.25 leaves margin if the mapping is not linear. Whatever sends or applies the volume in the engine has to honour it without pausing. If it does not today, that is the real fix this test exposes.